The message channel enum is called just `Channel`, which is too vague now that the elements code shares headers more widely. It should be `MessageChannel` everywhere, including the load tests. Those tests must keep checking the same things after the rename: the zero-value error text, that it goes to the prompt channel, and the refusal kinds.

The load tests compare against `ValidationRefusal(std::string(ZeroError), Channel::Prompt)` in two places. The first is the direct `CheckLoadValue(0)` check. The second is the edit panel saving a value of "0". `CheckLoadValue` and `PlaceLoads` in the load code are moving to `MessageChannel::Prompt`, and so is the shared `PromptLine` helper, so the old name will stop compiling here. I only rename the enumerator in the expectations. The message text and the channel stay the same, so the tests keep pinning the same behaviour: no loads placed for zero, the exact "Erro: vargas nodais devem ser <> 0!" line, -0.5 accepted, and an empty field refused with `Refusal::Kind::Input`.

The file also has `using test::Texts;`, and the slab tests are dropping it too. `Texts(zero.messages)` is still called here, so that call has to resolve without the declaration. It probably does so through the enclosing namespace or by lookup on the message type, but I need to confirm where `Texts` now lives before I remove the line. `RefusalOf` keeps its using-declaration. The layer constants are being renamed at the same time (`LayerCargas` becomes `LoadLayer`). The tests here don't name a layer, so nothing else in this file should need to change.